The benchmark for the controller client reports numbers that are hard to trust. Its own 20 ms polling adds CPU to the "idle connected" figure. That figure also gives no way to separate the tool's work from the focused field's blinking text cursor. The flood measurement runs with a test active and decides when it is finished by counting bytes, so it may not measure a pure flood without "]". It also says nothing about how large the receive buffer actually gets. I want idle CPU with and without the cursor blink, a flood timed until the controller stops, and the peak receive buffer size. I also want brief progress messages on stderr.

Today WaitFor polls its done() predicate every 20 ms. It runs on the same event loop and in the same process whose CPU seconds I measure. The idle phase calls Idle(10000), which probably waits through WaitFor, so the tool's own wake-ups count toward "idle connected". Polling every 100 ms is still fine for anything the benchmark waits on: the simulator reporting its port, the cycle reaching its item count, reads going quiet. It cuts the harness's share to a fifth. The flood sampler keeps its 20 ms period on purpose, because its lateness figure is measured against 20 ms.

Even with less polling, an idle connected form still does work of its own. The focused field's cursor blinks, and that repaint is Qt's doing, not the tool's. I will run the idle measurement twice through one small lambda. The first run uses the normal flash time. The second sets QApplication::setCursorFlashTime(0), and afterwards I restore the saved value so the cycling phase behaves as before. Both numbers go on the one "CPU idle connected" line, which keeps the report layout stable.

The flood phase has two problems. It clicks Start Test, so commands go out while the simulator floods. The point is a flood that no reply ever ends with "]", and sending commands muddies that. I will connect and leave the test stopped. Nothing is sent, so nothing can complete a reply, and I will say so in a comment.

The second problem is the end condition, which summed socket->ReceiveBytes(nullptr, -1) in the probe's Read until floodBytes had arrived. I am not sure what that call returns when passed a null buffer. It also reads the socket ahead of ClientSocket1Read, which is a risky thing for a probe to do. Instead the probe records lastReadNs. The simulator stops after --flood-bytes, so the flood is over once no read has come for 500 ms, capped at 300 s. I seed lastReadNs with the start time so a silent connection still ends. floodSeconds becomes the span from the start to the last read, which leaves out the 500 ms of quiet at the end.

The receive buffer is also changing. It now drops old bytes in batches and keeps up to twice kMaxKept in storage. Text() returns the last kMaxKept bytes as a copy, and StoredSize() reports the real store. With that change the resident-memory figure alone no longer shows whether the bound holds. So the sampler also tracks the maximum of ReceiveBuffer.StoredSize(), and the report prints it in MiB. That needs the receive_buffer header included. I also take the cycled item count before the flood starts. shownNs probably stays the same without a test running, but pinning the count keeps the "items cycled" line tied to the cycling phase.

There are a few smaller points. The stderr lines "cycling N items" and "flood" only show progress during a long run, and stdout keeps the report. The Sim argument list only needs rewrapping. What the benchmark should confirm is that the peak buffer stays at or below 2 × kMaxKept, which matches the bound the unit tests now assert on StoredSize(). It should also confirm that the steady-cursor idle figure is no higher than the blinking one, and that the flood ends on its own once the simulator stops, with no error boxes.